When a DVD plays through the player, the picture runs but no sound comes out. The audio player only plays a media file by its name, and a DVD is a folder, an image or a drive. DVD playback should play its sound the way a file's sound plays under RenderAudio. Seeking in a DVD, including back to frame 0, should also land on the right frame.

TQxAudioPlayer::Start opens a file with QxOpenMediaInput, finds the stream info, opens the audio decoder and starts the output thread. Its TInput, which owns the demuxer and decoder, is local to Start. A DVD's program stream comes from a TQxDvdSource through custom IO, so there is no file name to pass. I'll add StartDvd, which opens the disc through a shared QxOpenDvdInput. ConnectDvd will use that helper too instead of its own inline setup. Both entry points will share one private Play that does the stream-info, decoder and output steps. TInput moves to class scope so Play can take it, and it will hold the DvdSource. Because members are destroyed only after the destructor body runs, the unique_ptr is destroyed after the body closes the demuxer, so the IO outlives the demuxer.

StartAudio should start sound for a DVD even without RenderAudio. It should call StartDvd with DvdPath and keep Start for files. A separate issue is that av_seek_frame on a program stream can land after the key frame before Target. So the seek should back off in growing steps and fall back to a byte seek at 0. Tests should check that the DVD's tone plays from a start frame, allowing for lossy edges, and that a seek to frame 0 works.